Dropping thousands of files onto the main window freezes it until every file has been added. The window does not repaint, and a close request is ignored during that time. A big drop should behave like a folder scan: the window keeps painting with its controls disabled, and a close ends the drop and then closes the window.

Right now OnAddFile hands each dropped file straight to SourceList->AddSourceFile, and no events are processed between files. A drop of many files therefore blocks the event loop for its whole length. A folder scan already handles this case. It sets Scanning, disables every control except the log, and has a close set CloseWhenDone so the close comes back once the scan is done. I'd rather reuse that machinery than build a separate progress path. I'll time each drop with a QElapsedTimer started in OnAddFilesBegin. Once a slice runs longer than a configurable number of milliseconds, I let events run and mark the drop as long. The first time, I set Scanning and disable the controls, keeping memoInfo, Led and the status bar enabled.

A folder inside the same drop also sets Scanning and re-enables the controls when it finishes. So I only take over Scanning when it is not already held for this long drop. If RunState turns into rsStopRequested while events run, a flag stops any further files and folders from being added. OnAddFilesEnd then re-enables the controls and, when CloseWhenDone is set, queues the close. The test sets the slice to zero and drops three files, closing the window from a zero timer. It should check three things: the add button was disabled during the drop, only one file went into the list, and the controls are enabled again before the window closes.